The practice-file store tests wrap every path and content string in a small local helper before passing it to SaveFile, LoadFile and Find. That wrapping is noise: the calls should read as plain strings going in, like production callers would write them. The tests for unusual paths (umlauts, 255-character names, bytes 0x7F, 0x80 and 0xFF) and for refused paths must still prove exactly the same things: every byte round-trips unchanged, and bad paths are refused with the same error and nothing is stored.

Today the file defines `Bytes`, which builds a `CString` from a `std::string` using its data pointer and explicit size. Every store call in the round-trip and refusal tests goes through it. The helper exists only to move a `std::string` into the store's string type. If the store calls can take the `std::string` directly, which is probably the case through a `CString` conversion, the helper is just indirection. The rest of the test support is being tidied the same way: parameter-pool setup is gathered into one place, and the tool tests use their normal run path. So this file should drop its private adapter too.

The risk is in the bytes. `Bytes` passed the length explicitly, so nothing depended on a terminator. Before relying on the implicit route, I need to confirm it keeps the string's full length and treats high bytes such as 0x80, 0xFF and 0xFC as raw bytes, not text to re-encode. I also need to check whether any of the contents in the round-trip table contain an embedded NUL. If one does, a conversion that stops at the first NUL would silently shorten the data.

The existing assertions already pin down what matters, so they stay as they are. Loaded content must equal the original exactly. `Find` must return one entry whose path string equals the input and whose length matches the content size. For the refusal cases, `SaveFile` must fail, the error must mention "Ung\xFCltiger Dateipfad" plus the case's reason, and `Names("*")` must remain empty afterwards. If these still pass, the simpler calls lose no precision.